When the donor rates are large against the copy totals, as in a trial's rows once F is tiny (rates near 1e5, totals below 1), the summed series still works out each term as ln G(beta + x) − ln G(beta) − x·logm through log-gammas. That is slow. It also loses accuracy, because two large, nearly equal log-gammas cancel. The sum should take those terms more cheaply and without the cancellation. The result must agree with the present sum to rounding, and it must behave the same on every instruction set the series kernels run on.

Today series::sum walks the pairs one vector at a time through sumVector. Each live lane's shift products gather in st.product, and one logPositive at the end turns them into a logarithm. The tail that does not fill a vector gets padded lanes: beta 1, x 0, live 0. For a pair whose beta is in the hundreds of thousands and whose x is a fraction, that full log-gamma route does a lot of work to recover a tiny difference. It is also where the cancellation between ln G(beta + x) and ln G(beta) costs digits.

The header now describes the replacement. From lgammaRiseFrom on, the term is the rise's Taylor series about beta, x(c0 + x(c1 + x(c2 + x(c3 + x c4)))). lgammaRiseCoefficients gives the coefficients per rate together with a reach, the largest |x| they serve. Since beta and logm belong to the donors, the caller can form these lines once and reuse them across rows. In the kernel I add sumNear, which takes a NearOperands bundle. The bundle holds the arrays sum() already uses plus the LgammaRiseLines. I bundle them because the argument list would otherwise grow unwieldy.

The per-vector step is nearVector. A lane goes to Taylor when −reach < x < reach and it is live. Writing the test as two strict comparisons means NaN fails both, so NaN never counts as within reach. Rates below the threshold carry reach −1, so for them no x qualifies. The Taylor lanes add x·p, evaluated by Horner with four fmadds and a multiply, into st.acc, and select zeroes out the other lanes. Any live lane outside reach still goes through sumVector, with its live mask cleared for the lanes Taylor took. When no lane needs sumVector I skip it entirely. That skip is what the speed-up rests on.

This has a consequence for the product. In sum(), st.product is reduced once at the end, but in sumNear a block of kRun vectors may add nothing to it. nearVector therefore reports whether it called sumVector. Only when some vector in a block did do I fold in logPositive(st.product) and reset the product to 1. Folding after every block that shifted keeps the product bounded over the kRun vectors of a block, much as sum() presumably manages its own product. It also avoids paying for a logarithm in blocks that are all Taylor. The final fold after the loop stays as it is, and a product left at 1 contributes zero there. I also considered adding a branch inside sumVector itself, but that would slow the plain sum() path that callers without coefficients still use.

The tail reuses nearVector on padded stack arrays. Padding lanes get reach −1 and live 0, so they take neither route. Padding beta to 1 and x to 0 keeps sumVector's own padding conventions. The padded arrays go in the same field order as the real operands: b, xs, lm, lg, lv, then the coefficient lines and r. Beyond this kernel, the AVX2 and AVX-512 entry points, a scalar entry and a sumNear slot in each Path all have to be added. lgammaSeriesSumLessNear then dispatches through current(). The kernel declarations need the header to get LgammaRiseLines.

A test should compare lgammaSeriesSumLessNear with lgammaSeriesSumLess on every path and require agreement to rounding. It should mix rates below and above lgammaRiseFrom, x both inside and outside reach, negative x, NaN x, dead lanes, and lengths that leave tails of every size. Passing reach −1 everywhere should reproduce the plain sum, which is also what the benchmark's logGamma variant leans on.